PictureSet's method for loading a picture shares its name with a Win32 API macro. In any file that includes <windows.h>, the macro quietly rewrites the name, so the header has to push and undefine the macro and also carry a second, forwarding method under the renamed spelling. The API should work the same whether or not <windows.h> is included, with no macro juggling and no duplicate entry point. Callers and tests should use one stable name.

Today the header pushes the LoadBitmap macro, undefines it, declares LoadBitmap, and adds an inline LoadBitmapA that forwards to it. The forwarder exists for front-end files where <windows.h> has already renamed the call. At the end of the header the macro is popped again. This is fragile. Which spelling a caller actually reaches depends on include order, and the class surface ends up with two names for one operation, one of which exists only because of a macro.

Renaming the method to something the Windows headers don't define, LoadPicture, removes the cause entirely. With the new name, the push_macro/undef/pop_macro block and the forwarder can go. I prefer this to keeping the guard and merely tidying it, because the guard only protects this one header. Every other file that includes <windows.h> still gets the rename, and that is exactly why the forwarder was needed in the first place. I'll leave a short comment on the declaration explaining why the name differs from the obvious one, so nobody renames it back.

Every caller has to follow: the definition in PictureSet, the backdrop loader, the command-line tool's main, and the picture-set and picture-graphics tests, including the test whose name mentions the method. In the backdrop I'll also correct the comment that claims making the palette current first affects the load. The load creates the picture in the window's context without selecting that palette, and the palette only acts when drawing selects it. The existing tests cover behaviour, such as failed loads, restoring a left-over saved palette, and owned duplicates. They should pass unchanged under the new name, which confirms the rename is purely a name change.